Storing a data reply currently runs in the GUI thread, because the dose data worker only runs an empty event loop. A large reply, such as a full reader memory, freezes the window until the store finishes. The store should run in the worker's own thread so the window keeps repainting. Each store result must say which reply it answers, and closing the worker must not cut off a store that is in progress.

At present mydeal_thread creates its datadeal, parents it to itself, and connects trancedata and dataStored with Qt::DirectConnection. So MY_receiveData stores the reply inside the caller's thread before it returns. The old header comment says why: the connection belongs to the thread where replies arrive. This blocks the GUI for the whole store. I will move deal to the worker thread before start() and use default, queued connections. The store then opens its "deal_db" connection in the worker thread on first use, and run() calls releaseConnection() after exec(), so the connection is closed in the same thread. Because deal can no longer be a child of the thread object, the destructor deletes it after quit() and wait().

With queued delivery, results arrive later and may not match replies one to one in a simple way. So each reply travels as a ReplyToStore carrying a ticket, and StoreResult echoes that ticket. The signal and slot signatures change to match, and ReplyToStore needs a registered metatype to cross threads. The destructor waits for the store already running to commit or roll back, and replies still queued behind it are dropped. Tests should check that the worker result carries the right ticket after a wait, that an event can run while two full-memory replies are being stored, and that closing the worker waits for a store in progress.